Copying a large selection in the grid uses far more memory than the clipboard data needs. On a result set of a million records, Copy first keeps every selected cell's text and then builds the plain-text form and the CP932 private form from it. All three live at once, and the forms can also be copied as they grow. Copy should hold little more than the two forms it hands to the clipboard, and their contents must not change. When the private form cannot be made, because a cell has a character CP932 lacks or the rows differ in width, the copy should still go out as text only.

Today CSsClipboard::Copy fills a CSsCpData with CSsCpData::Build, which stores every selected cell in the CSsCpCells layout of text_, cellEnds_ and rowEnds_. It then calls SetText and SetPrivate, which go through GetText and GetPrivate. GetText joins the cells with tabs, ends each row with "\r\n" and adds a closing NUL. GetPrivate writes a header of 1, the column count and the row count, then a U32 length and the CP932 bytes for each cell. It returns nullopt if a row's cell count differs from GetColumnCount() or if Utf8ToCp932 fails. So at peak the process holds the stored cells plus the forms built from them. For a million ten-column records that stored copy is pure overhead.

The fix is to stop keeping the cells for a copy. I'll add a small writer, CSsCpForms, that takes cells one at a time through AddCell and EndRow and builds both forms together. The text form grows directly. The private block starts as kHeaderBytes of zeros, because the column and row counts are only known at the end, and TakePrivate overwrites that prefix with the real header. The first finished row sets the column count. A later row of a different width, or a cell CP932 cannot encode, marks the block as failed and swaps its storage away at once, so a copy that will go out as text only does not keep paying for a dead block. TakeText appends the NUL and moves the string out. TakePrivate refuses counts above INT32_MAX and, for an empty selection, writes 0 columns rather than the -1 that means no row yet.

I could instead build the two forms in one pass without knowing their sizes. But each reallocation while a string grows briefly holds the old and new buffers together, and that is the same kind of peak I'm trying to remove. So CSsCpData::WriteForms walks the selection twice. The first pass only sums the bytes (plus two per row end) and counts the cells, then calls Reserve. The second pass writes. Reading each StoredText twice costs time, but it keeps memory flat, and the stored text is probably cheap to reach again.

To keep the cell order identical to Build, I'll move Build's loops into a private template, Walk, that calls a cell callback and a row-end callback. It covers both the columns-kind order (the active range's rows, across every selected range's columns) and the stacked-ranges order. Build then becomes Walk with AddCell and EndRow, and WriteForms uses the same Walk. Copy switches to WriteForms, puts TakeText on CF_TEXT, and puts the private block on the private format only when TakePrivate gives one.

CSsCpCells::GetText and GetPrivate should keep working for other callers. I'll rebuild them on the same writer through a private Fill, which reserves from text_ and cellEnds_ and then feeds every cell and row end. That way there is one encoding of each form instead of two that could drift apart. Whether SetText and SetPrivate still have other users is worth checking. The header needs Fill declared and the new class defined before CSsCpCells, and the source file needs <algorithm> for std::max.

Tests should pin the exact bytes. The text form needs tabs only between cells, "\r\n" after every row and one trailing NUL. The private form needs a header of 1, the column count and the row count, followed by length-prefixed CP932 cells. Also cover nullopt for ragged rows and for an unencodable character, with the text form still present and unchanged in both cases, and an empty selection. WriteForms and the old Build-then-GetText path should give identical output for both selection kinds. A benchmark over a million records should report the copy's time and the growth in peak memory.